Two channel handlers, the export bridge and the desktop audio module, each keep their own private helpers for reading arguments from a method-channel map. The audio copy throws a plain Failure, so a wrong argument type is reported differently depending on which channel receives it. Both channels should report a wrong argument type the same way, as an argument-type failure, and use one shared definition instead of two drifting copies.

Right now the export bridge defines `argument` and `requireText` in its anonymous namespace. `argument` looks up the key in the Map, and `requireText` throws `ArgumentTypeFailure` when the value is not a std::string. Desktop audio has a near-identical pair, but it throws a bare `Failure`. `ArgumentTypeFailure` itself lives in the export header next to `UnsupportedActionFailure` and `BadFormatFailure`, so audio cannot easily reuse it. I'm moving both helpers, and probably `ArgumentTypeFailure` too, into a shared core channel-arguments header under a `channel` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The export header includes the new header so its remaining failure classes still sit next to the argument-type one.

Helpers in audio such as `optionalText` keep calling `argument` and must still resolve it through the using-declaration. I still need to check that the shared helper works with both `ExportBridge::Map` and `VantrelAudio::Map`, probably the same encodable map type. A test should confirm that a non-text or missing argument on the audio channel now raises the argument-type failure, with the same "must be text" message as export.